Laying out a large grid container allocates its item list from scratch on every run, and for a big grid that list runs to a few megabytes. Repeated relayouts of the same container keep paying for a fresh allocation and for touching cold memory each time. The item list's storage should be reused from one run to the next for the same container. Results must not change, and nothing may leak when a run exits early.

Right now compute_grid fills `g.items`, a vector of GridItem, and that storage goes away when the run finishes. Each container already owns a persistent GridMemo through `container.grid_memo`, and the memo lives across runs. That makes it the natural place to park the vector's capacity between runs. I'll add an `item_buffer` vector to GridMemo. At the start of a run I swap it into `g.items` and clear it, which keeps the capacity and drops stale elements. At the end I swap it back. Doing the return in a small RAII guard's destructor covers every exit path, whether an early return or an exception, so the buffer comes back to the memo however the run ends. The alternative, a swap at each return site, would be fragile.

GridMemo holds a `std::vector<GridItem>` by value, so GridItem and AxisPlacement must be complete types where GridMemo is defined. The anonymous namespace around them also has to go: if GridMemo has external linkage and a member uses an internal-linkage type, the compiler warns and there can be ODR trouble. A comment will explain why they live outside the anonymous namespace. A test should check that running layout twice on the same grid, with a different child count in between, gives the same results. That catches stale items surviving the clear.